The question type names (单选题, 多选题, 判断题, 计算分析题, 案例分析题, 实务操作题) and their per-question scores are written out separately in several places: the answer card, the instructions window, practice, the main window and the paper session. They should come from one place so the copies cannot drift apart.

Today headingText on the answer card keeps its own array of names with "(共" built into each entry. It indexes that array with type − 1, so a type outside 1 to 6 reads past the array. The same names appear again in the practice session's typeName and in the instructions window. The score labels are copied into MainWindow::typeScoreLabel and into countLine. I am moving the names and labels into db/questiontypes.h as db::typeName and db::typeScoreLabel. The answer card then adds "(共", the count and "题)" around db::typeName(type). This yields the same heading text as now for types 1 to 6.

The other callers switch to the shared helpers as well. Practice drops its own 1-to-6 range check, so db::typeName probably has to return an empty string for unknown types. I need to confirm that. A test should check each heading for types 1 to 6 and the result for an out-of-range type.